When a large download finishes, the launcher reads the whole file back from disk to compute its MD5 before accepting it. That stalls completion on big files. The check should happen while the file arrives, and the final verification should stay just as strict.

Today App_OnHTTPDownloadProgressComplete always calls FileHasher::Md5 on the ".part" file once the transfer ends. It aborts on Interrupted while the launcher closes, and otherwise compares the digest to l_Entry.Md5. For a big file, that full read-back comes at the worst moment. The downloader thread already writes every chunk, so it can hash the file as it grows and, at EndTransfer, finish whatever is left. It then hands over ReadBackMd5 and ReadBackBytes on the request. This only applies once FileSize reaches c_ReadBackFromBytes. Any truncation, restart or removal must drop the partial hash, and a stop skips the check. That is why DropReadBack is called in CheckAnswer, Reissue and FreshRestart.

On the application side I use the handed-over digest only when it is non-empty and the file's current size still equals ReadBackBytes. In every other case I fall back to FileHasher::Md5. l_Result has to start at Done, or the reused path would read an uninitialised value. A test should cover four things: a large file verified without a second hash, a size mismatch falling back to a full hash, a small file still hashed at the end, and a range-ignored restart producing a correct digest.